The dispatcher tests and the main-menu tests each carry their own copy of the same fixture. Both set up a temporary folder, point the ini file into it, capture console output and count occurrences of a text. This duplication should be folded into one shared captured-driver fixture so the two suites stay in step.

Today DispatcherTest derives from DriverTest. In SetUp it points pBasicData->IniFile at orvane.ini inside a TempDir, holds a platform::ScopedConsoleCapture, and has a Count helper that walks out_.Text() with find and counts matches. MainMenuTest carries the same SetUp, the same Count, and the same dir_ and out_ members. Two copies will drift apart. So I want one driver_test::CapturedDriverTest that owns dir_, out_, the ini redirection and Count.

Because DispatcherTest adds nothing beyond that fixture, it can become a plain alias. The using declarations for DriverTest and TempDir then go away in this file. The tests inside keep calling Count and dir_ exactly as before, so the shared fixture must expose those same protected names. Member order matters here: the capture and the temp folder should be built before SetUp runs, which probably still needs a look in the shared header. No new test is needed here. The existing tests passing unchanged is the check.